The embedded interface page is changing how it boots. Instead of pulling its code in with a module script tag, it now loads a small start script that names the interface's entry module. The embedded UI test still looks for a module tag and should instead check that the start script and the entry it names are both embedded JavaScript assets.

The test decompresses the login page and checks the title. It then regex-searches for a `type="module"` tag with a `src` and asserts that the asset at that path exists in `embedded_ui()` with MIME type `text/javascript`. The page now loads a start script carrying a data-entry attribute, and that script loads the real module. So the old pattern probably no longer matches, or it points at the wrong thing.

I'll match `<script src="..." data-entry="...">` and capture both paths, then run the same `find_asset` and `mime_type_for` checks over each. That pins down two things: the bootstrap script is embedded, and the entry it defers to is embedded too. Checking only the start script would miss a data-entry path that has no matching asset. The regex relies on src coming before data-entry, which I'll keep consistent with how the page is generated.